Every request builds a fresh memory pool from the system and destroys it when the request ends. For the many short requests a server handles, this constant create-and-destroy is wasted work. Memory from a request that happened to need a lot is also returned and re-requested each time. I want request memory to be reused across requests. Each request should still start from an empty pool. Parallel requests must not contend over allocation. A single large request must not leave a big block of memory held forever, and the number of idle pools held must stay bounded.

Right now QuenScContextCreate calls apr_pool_create_unmanaged for each request. The pool is unmanaged so that every request has its own allocator and parallel requests never share one. QuenScContextDestroy, and the failure path when Db_OpenInPool returns null, end the pool with apr_pool_destroy. So each request pays for building an allocator and its first blocks, and then hands all of that back. Along with the pooled SQLite files being added elsewhere, this is part of what makes a short request costly.

I'll keep a small free list of cleared pools behind a std::mutex. A taker pops one from the back, or creates a new unmanaged pool if the list is empty. A giver calls apr_pool_clear and then pushes the pool back. If the list already holds kRequestPoolsKept (16) pools, the giver destroys it instead. Clearing happens outside the lock, and so does creation, so the lock only protects a vector push or pop. I keep each pool unmanaged rather than making children of one shared parent. Children would share the parent's allocator and bring back the contention the current comment warns about. apr_pool_clear keeps the allocator's free blocks, so I cap each allocator with apr_allocator_max_free_set at 256 KiB. That way one large answer does not stay reserved for the life of the process.

Edge cases: the pool reaches Db_OpenInPool, and on its failure it should now go back through the same give path, which clears it first. Clearing runs the pool's cleanups, so whatever was registered on it (probably the database connection's cleanup) still runs at the end of each request, just as destroy did. The kept pools live in a vector owned by a static whose destructor destroys them, so unloading the module frees them. I should check the order of static teardown against anything else still alive at unload. A reference alias lets the helper functions read naturally. There is also a fork question. The SQLite pool tracks its owner pid, but these pools hold only memory, so probably nothing extra is needed. Still, it is worth a look if requests are served after a fork.

The test should create a context, write something into it, destroy it, and create another. It should check that the second context gets the same pool pointer back, and that the state left behind was cleared and does not show through. It is worth confirming that repeated create/destroy keeps the number of kept pools bounded, and that the failure path in QuenScContextCreate still returns null without leaking.